The main window's selection panel is tangled into the main window, and tests check whether the chosen month has stored data by comparing icon names such as "1_ICON" and "2_ICON". The wanted outcome is a plain yes/no "is this month stored" query on the main window. Tests then assert the fact itself rather than which picture the blinking indicator happens to show.

Right now TMainFrom exposes MonthIcon(), which returns "1_ICON" when nothing is stored for the selection and "2_ICON" when something is. The entry-window test reads it before and after saving. I am moving the selection combos, the indicator and the timer into their own SelectionPanel widget, so MonthIcon() on the main window has no natural home. An icon name is also a roundabout way to ask a yes/no question. MonthStored() says what the tests actually want to know.

In this test, the assertion before 開始 becomes ASSERT_FALSE(main.MonthStored()). After SavePB it becomes EXPECT_TRUE, which pins down that saving a new month calls UpdateMonthState so the stored state follows. The SelectionPanel tests need the same swap. The blinking test still looks at the shown icon, but it drives the blink through the panel instead of Timer1Timer. The tests should cover the stored state flipping in both directions, after a save and after a deletion, and holding after a failed deletion.